Saving silently overwrites the file even when another program has changed or deleted it since the editor opened or last saved it. That other program's work is lost without warning. Saving in that case should first warn the user and let them decline. Separately, files dropped from the desktop onto the window should open as File > Open does.

Right now Save only asks about a lossy encoding before calling encodeDocumentFile. Nothing records what the file on disk looked like when we read or wrote it, so the editor cannot tell that another program touched it. I'm adding a member to the view, disk_, that holds that picture. Open and a successful Save set it for the path. NewDocument clears it, because an untitled buffer has no file to compare against. ConfirmOverwrite asks disk_ about the target before the lossy check. If the file is unchanged, the save goes ahead. If it was removed or changed, a Yes/No warning names the path. Putting this check in Save rather than in the save commands means Save As and the save-on-close prompt both get it.

The save-failure test has to change. Its directory replacing the file now counts as a change, so it needs an extra Yes answer and expects the error in the third box, now carrying the reason text. Dropped files get a WM_DROPFILES handler that opens only the first file, and only after QueryClose agrees.